When ssh refuses to connect because a host key has changed, the banner under the terminal tells the user to run an ssh-keygen -R command. That command sits inside a sentence that wraps and is cut to two lines, so it can break after a hyphen, and the rest ends up in a tooltip. Copying it then gives something that does not run. The app's own explanation of a runtime folder that no ssh may use is also cut short. Both should show in full and be selectable. The command should sit on its own unbroken line, in English, in Russian and at large fonts.

Today `DisconnectedBanner::text` builds the changed-host-key message by appending "ssh-keygen -R " plus the host, quoted by `ShellWords::quote`, to the end of the sentence. `refresh` then passes whatever text comes back through `twoLines` at `maximumTextWidth`. The label's height is capped at two line spacings, and when the cut loses anything the full text goes into a tooltip. That treatment fits a long complaint from ssh. It is wrong for a command the user is meant to copy. Word wrap will happily break "ssh-keygen" or a host such as a long staging name at a hyphen. With a bracketed host and port the command may not even fit in the two lines. The label is not selectable either, so the user ends up retyping it from a tooltip.

I want the command on its own line. I'll add a second label, `m_remedy`, next to `m_label` in a vertical layout that takes the label's old place in the row. The new label has word wrap off, the system fixed-pitch font and mouse and keyboard selection, and it stays hidden when there is no command. A static `remedy(tab)` works out the command once, and `text` uses it to build the sentence. That keeps the sentence and the separate line from drifting apart. `remedy` also checks that the tab is remote and that its state is `exited`, not just that `changedHostKey` is set. `refresh` strips the command off the end of the message and trims what is left, so the sentence leads into the line below it. I could have kept one label and swapped in non-breaking hyphens. But a copy would then carry characters the shell doesn't treat as hyphens, and the command would still not be separately selectable.

The second case is a launch that fails with `LaunchUnavailable`, which is the app's own account of a runtime folder ssh can't use. I'll detect it with a static `showsWholeText` that rethrows `state.error` and catches that type. This needs the `OVSSH/SSHLauncher.h` include. Any other failure, or a missing error, keeps the old two-line cut with its tooltip. When the text is shown whole, the label gets the full message and no tooltip. It becomes selectable and its maximum height goes to `QWIDGETSIZE_MAX`. The minimum-width loop still needs the wrapped lines to measure the widest one. For that I'll use `LineCut::cut` with a large line limit of 1000 instead of `twoLines`, and `cut` stays the string that loop reads.

There is one edge case: the strip only happens when the translated sentence ends with the command. In a language whose sentence puts the placeholder elsewhere, the label would keep the command and the remedy line would repeat it. Probably both current translations end with it, and the test will confirm that for Russian. Since the remedy case counts as whole text, the sentence part also drops its two-line cap. That matters at a large font.

The header needs declarations for `remedy`, `showsWholeText`, the `m_remedy` member and a `remedyLabel()` accessor. The button text and `adjustSize` stay as they are.

The test should drive a remote tab to `refusedChangedHostKey` with a long bracketed host and port. It then checks the `banner-remedy` child at the usual font and at 16 pt, in English and Russian. That child must be visible, hold exactly the quoted command, have word wrap off, be wide enough for its text in its own font, and be selectable. It should also check that the label text, a space and the remedy text rebuild the translated sentence, that the tooltip is empty, and that the label's `heightForWidth` fits its height. The same checks of wholeness and selectability apply to a `LaunchUnavailable` failure naming a runtime folder.